A theme item's description entry is dropped when its length field is larger than what the packed text unpacks to. That length is only the room the text is unpacked into, and writers may reserve more than the text needs. Such descriptions should be shown in full. Entries whose length is 0, above 100000, or below what the text holds should still give no description, as should damaged packings and short entries.

Today DecodeThemeDescription treats the length word as the exact unpacked size. An entry whose packed text unpacks to fewer bytes than the length says is rejected, the same as one whose text needs more. The existing test pins this: "length above the text" sits among the entries that give no description. The format, though, uses the length as the size of the buffer the text is unpacked into. A short unpack is a legitimate fill, not damage, so these entries lose real descriptions.

I want the decoder to unpack into a buffer of the stated length and accept whatever shorter output it produces, taking the text as far as it goes. The other rejections stay as they are. A length of 0 or above kThemeDescriptionMaxBytes (100000) is still refused up front. A length below the text still fails, because the unpack overruns its room. A damaged packing and a short entry also still fail. The option of tolerating a small slack only would be arbitrary; the length is a capacity, so any value up to the maximum should be accepted. I also need to make sure the decoded string uses the actual unpacked byte count and not the buffer size, or trailing zero bytes would leak into the text.

The test should move "length above the text" out of the rejection list. In its place goes a new case that re-encodes a mixed Korean, digit and newline text, sets the length to one more than its CP949 size and then to the maximum, and expects a return of 1 and the exact text each time. The header comment needs rewording to match.